The command-line tool cannot act as a PowerShell DSC resource. Configuration engines need a single environment variable, or a single Path entry, to get, set and test against a desired state read as JSON on stdin, with errors they can parse. Add a "dsc variable" and a "dsc pathitem" command, each taking one of get, set or test.

The verb table in kVerbs lists each command with its usage, its argument bounds, its option flags, a scope rule, a handler and help text. There is no entry a DSC engine could call. I am adding two verbs, "dsc variable" and "dsc pathitem". Each has usage "get|set|test  (JSON < stdin)", takes exactly one argument (both bounds 1), takes no option flags and uses ScopeRule::None. Their handlers are RunDscVariable and RunDscPathItem, and their help comes from kHelpDscVariable and kHelpDscPathItem. They go before "help" so the help listing stays last. The scope comes from the JSON and not from command-line options, which is why the rule is None and no flags are set.

Some logic has to be shared with the existing set and path commands. That covers name refusal, reading the current value, and building the Path value that keeps its existing name and type. I am moving it into value_access and path_key rather than copying it. Console also needs a JSON-lines error mode, because engines read stderr as a log. Tests should check three things. An unknown operation is rejected. Malformed JSON, unknown properties and missing properties produce the new messages. Test, get and set give the expected results for an existing Path and for a missing one.